The in-memory name search index takes far more memory than it should on large tables. Every row keeps its own lowered copy of all four searched columns, so a file path or module path shared by thousands of rows is stored thousands of times, and every row also carries several 64-bit offsets. Memory use should grow with the distinct text in the table, not with the row count. Search results must stay exactly what the SQL LIKE fallback would return. If a table is too big for the index to address, searches should fall back to SQL instead of misbehaving.

Right now `add` appends the lowered, NUL-cut symbol, qualified name, module path and file path of each row to `lowered_`, each followed by a NUL. It records the row's first byte in `Entry::start` and again in `starts_`, so that `row_of` can binary-search a match offset back to its row. Each `Entry` also holds `std::size_t` offsets into `exact_` for both the symbol and the qualified name. `reserve` sizes all of this ahead of time from a row count and a byte estimate. The waste comes from the data itself: file and module paths repeat across many rows, and the symbol name and module path are often substrings of the qualified name.

My plan is to store each distinct lowered text only once, followed by a NUL. A map from text to segment id, `segment_ids_`, handles the dedupe, and `segment_starts_` holds each text's offset. An entry then keeps a small `View` (offset and length) for each of its four columns, plus the list of distinct segments the substring pass has to scan. There is one more saving. If the lowered symbol or module lies inside the lowered qualified name, its view can point into the qualified name's segment and add no segment of its own. Any substring of it is also a substring of the qualified name, so the row still matches. I leave the file path as its own text, because the dedupe already shares it across rows. A row whose module and file lower to the same text must not list that segment twice, so I check before adding it. Since the exact qualified name always follows the symbol in `exact_`, `qual_at` can go too. With `row_of` and `starts_` gone, matching has to go from segments back to rows. The rest of `top_ids` needs reworking to match, and I still need to work out how it does that.

To keep entries small I switch every offset to `std::uint32_t`. That means `add` must check, before writing anything, whether the new bytes would push `lowered_` or `exact_` past `UINT32_MAX`. If so it marks the index unusable, and every later `add` returns early. This fits the existing rule that a table the copy cannot stand for exactly goes to SQL, and I widen the comment to say so. The byte estimate is deliberately generous, since a row may add nothing to `lowered_`.

`reserve` no longer makes sense, because the lowered size now depends on the dedupe. I drop it, and its callers need updating. An empty lowered symbol is found at position 0 of the qualified name and gets a zero-length view there, which is harmless.

Tests should check that results match the SQL path when many rows share a file or module. A query that hits only the module or the symbol must still return a row whose text was folded into the qualified name. Queries must never match across a NUL boundary between texts. Ranking should stay the same as before.